The two timing tests for NoAnswerTimer, one checking that re-arming a running timer keeps its first deadline and one checking that disarm-then-arm starts a fresh period, each build the same setup by hand. Each has its own fired counter, fire time, elapsed clock, a 200 ms timer whose callback records both, and the same wait for the first firing. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only its own steps and assertions. The checks must stay exactly the same.

Right now both tests declare `int fired`, `QElapsedTimer clock` and `qint64 firedAt`, then build a `NoAnswerTimer` with a lambda that captures them by reference, increments the count and stores `clock.elapsed()`, with an interval of 200. Each test then starts the clock just before the first `arm()`. Each ends with `PumpUntil([&]{ return fired == 1; }, kHangGuard)`. The two copies of this setup are identical; the tests differ only in the steps and checks around it.

I'll put the state and the timer into one small struct. It holds the counter, the fire time, the clock and the timer, initialised in the member initialiser with a lambda capturing `this`. I'd rather use a struct than a helper function that returns a timer, because the callback needs storage that outlives it and is tied to it. A struct owns all of it. Member order matters: `fired`, `firedAt` and `clock` are declared before `timer`, so they exist before the timer can call back. `timer` is destroyed first on teardown, so a late callback can't touch freed fields. Capturing `this` also means the struct must not be copied or moved. The tests only build it on the stack, so that's fine. Two helpers cover the rest. One starts the clock and arms in a single step, which keeps "counted from the first arming" true. The other waits until `fired == 1` under the hang guard.

Each test keeps its own middle steps. The first checks `intervalMs() == 200`, pumps 120 ms, re-arms, checks `isArmed()`, and checks `remainingMs() <= 200 - 120 + 1`. After the firing it expects `firedAt >= 195` and the timer disarmed. The second pumps 120 ms, disarms and re-arms, then expects `firedAt >= 315`. I leave these numbers alone. Only the access changes, to `t.timer` and `t.firedAt`. `DisarmedTimerNeverFires` and the rest of the file probably don't need the struct, so I won't force it on them.

There is nothing new to test here. The job is to keep the bounds and the order of the steps exactly as they are, so both tests pin down the same behaviour as before. Starting the clock just before the first arm is the detail most worth keeping, because every `firedAt` bound depends on it.